While one thread has a write batch open on the TCP link, writes from every other thread, such as a stop command, are held back too and do not leave until the batch ends. A stop sent from another thread should go out at once, after whatever the batch already holds.

Right now CTCP_IP keeps a plain m_bBatching flag under m_HeldLock. SendBytes appends to m_Held whenever that flag is set, no matter which thread calls it. A stop issued from a second thread while the worker has a batch open therefore sits in m_Held until EndWriteBatch flushes it. I could add a separate unbatched send path for stops, but then every caller would need to know which path to use. It is simpler to tie the batch to the thread that opened it. I record std::this_thread::get_id() in a m_BatchOwner in BeginWriteBatch, reset it to a default id in EndWriteBatch, and hold back only when the caller is that owner.

Order matters: the stop should land behind the held bytes, not jump ahead of them. The non-held branch of SendBytes isn't visible to me, so I still need to check that it flushes m_Held before writing directly. The test opens a batch and sends "HELD", then sends "STOP" from another thread. It then waits for STOP and checks that the last two received messages are HELD and then STOP. Finally, EndWriteBatch must still succeed afterward.